The benchmark suites each build their own copy of the "typical" design: ten ovals of bordered curves and straights. The copies have already drifted in small ways. Every benchmark should measure the same 500-part design, defined once, so that their results stay comparable.

There are at least three builders today. This file's `Typical` makes a fresh `T_DESIGN` from `EmptyDef`, sets the brand, and lays the ovals with `AllocateTrack` and `InsertCopyAfter`. The editing benchmark's static `Typical` calls `ClearDesign` first and reuses `&design.Tracks[0]` for the first oval. `TypicalDesign` looks the parts up through `Library->FindPart` and assigns into `InsertAfter` instead of copying. Each oval is 21 straights and 4 left outer-bordered C2-450 curves, twice, so any later tweak has to be made three times.

I'll put one inline builder next to `MaxDesign`. It clears the design, finds S350 and C2-450 through `design.Brand`, and allocates every track. It assumes the caller has already set the brand. Calling `ClearDesign` on a freshly built design should be harmless. The editing benchmark used to reuse slot 0 for the first oval, and `OnPart` targets the track in slot 0. I still need to check that `ClearDesign` followed by `AllocateTrack` puts the first oval in slot 0. `TypicalDesign` keeps clearing the freehand layer itself. A test should pin down ten tracks with 50 parts each, their X/Y offsets, and the curve flags.